Two fuzz harnesses each carry their own copy of the same input-to-file logic. The first four bytes pick either using the rest of the input as the whole file, or overwriting a known-good file at an offset. Share that logic in one place so the copies cannot drift apart.

Right now this harness reads a little-endian word with ReadLE32. If the top bit is set, it uses the rest of the input as the whole file. Otherwise it copies g_good and memcpys the rest over it, starting at where modulo the file size and clipped to the end of the file. The harness that feeds SaveLoadState has the same block, with the vector named image. I'll move it into the shared fuzzkit header as a function that takes the good file, data and size. It returns the file, or an empty vector when size is under four. That header then needs cstdint, cstring and core/byte_order.h.

The caller still returns early when size < 4, so the empty case never reaches the ofstream write. The modulo still assumes g_good is non-empty, as it does today. That is probably true after SetUpOnce, but it is worth a check. Behaviour should be byte-for-byte the same. A test should cover a top-bit input giving back the raw tail, an offset near the end being clipped to the file length, and an offset wrapping past the file size.